The vibrato in the chip-style instruments computes one cosine per frame through the dispatched float kernels, and the protobass ring fade computes a cosine per sample. This is per-sample and per-frame overhead that could be avoided or batched. Results must stay bit-identical to today's cosine on both the portable and FMA kernels. That includes the very first call, before any kernel set has been chosen, and batches of any length.

Today PitchMotion::AddVibrato advances the phase and calls FloatCos for every frame. Each call goes through the active kernel set, so the work is repeated one frame at a time. The protobass voice also evaluates a raised-cosine fade per sample for every index past kFadeStartIndex. I want a batched cosine in FloatKernelSet, with per-set loops over the same SinOrCos path, so the values cannot drift from the single-value cos. The vibrato splits into NextVibratoPhase and an AddVibrato that takes the cosine. A small cache precomputes the next 32 phases and refills whenever the reached phase is not the expected one. That covers note-on resets and rate changes without any explicit invalidation. Comparing phases with exact equality is enough here, because the refill follows the same NextVibratoPhase steps. The protobass fade becomes a precomputed table built alongside the other tables.

The choosing kernel set needs its own cosMany entry that picks the kernel set and forwards the call, because the batched call may be the process's first float call. Tests should check three things. First, cosMany equals cos value for value in each available set, over positive and negative large inputs. Second, FloatCosMany writes exactly `count` outputs, for lengths 0, 1, 7 and the full count, and leaves the rest untouched. Third, per-frame vibrato phase and factor still match the one-by-one computation across rate changes, zero, negative and absurd rates, and a mid-run restart.